The program ignores any command-line argument it doesn't recognise as a substring test. `--help` and `--version` do nothing, and a mistyped option passes silently. The wanted behaviour is that `--help` prints usage and exits, `--version` prints the version and exits, and an unknown `--` option reports itself with usage and exits with an error. None of these should need a window system. This matters for scripted and terminal use.

Right now `main` copies argv into `Args` and goes straight to constructing `TImbrelApplication`. That needs a display, and the framework also strips its own options first. The command line parser only looks for "slideshow" and "Dir:" substrings, so anything else is simply dropped. The parser will now report an option kind and the first unknown option. Only "--" arguments that come before a lone "--" count as options, and arguments holding "slideshow" or "Dir:" keep their old rules. An unknown option beats `--help`, which beats `--version`. So `main` only needs to parse `Args` against `ProgramFolder()` before the application exists and switch on the result. I do it in `main` rather than in the application class because printing help must not depend on a display.

`--help` sends `CommandLineUsage()` to stdout and returns 0. `--version` prints the name with `IMBREL_VERSION` and returns 0. I still need to check where that macro is defined. An unknown option goes to stderr with the usage text and returns 2. `None` falls through to normal startup. The parser tests should pin down the precedence rules, the "--" terminator, and that a single-dash "-help" is not treated as an option.